When a long rich-text document is loaded into the rich text box, the window stops responding for noticeable stretches after it appears. The editor lays out only the visible part first and handles the rest in large chunks later, and each chunk blocks the event loop. This makes the application feel frozen with big documents. The box should stay responsive while a long document is laid out in the background. Once layout finishes, the whole document should be laid out, the vertical scroll bar should cover all of it, and a second long document loaded afterwards should behave the same way.

Right now the box hands the document to QTextEdit, and the document's own layout object does all of the work. It lays out what is on screen immediately. The remainder is left to timers on the layout, and each timer tick lays out a chunk that grows large. For a long document that means stretches where the window handles no input at all. The cause is the chunk size inside Qt's layout, which I can't change, so I need to drive the layout myself in smaller pieces.

My plan is a small helper object owned by the edit widget. Once a document is set, it starts a zero-interval QBasicTimer. On each turn it asks the layout for blockBoundingRect of the block a fixed number of characters further along. It keeps going until a time budget for that turn is used up, and that bounds the pause to a few milliseconds. Calling blockBoundingRect lays out the text up to that block. An event filter on the layout swallows the layout's own timer events while this runs, so Qt's large chunks can't get in between. Short documents, below a character threshold, are skipped because the default behaviour is fine for them.

There are edge cases to handle. The document or its layout may be replaced while stepping is still in progress, so I hold both in QPointer. If either no longer matches what the editor holds, I stop, and I remove the filter whenever I stop. When stepping reaches the end, I lay out the last block explicitly so that documentSize is final. Calling start again for a new document has to stop the previous run first.

The test shows a large box and loads a very long RTF, and it does this twice with different lengths. It processes events until the layout has no registered timers. It then checks that querying documentSize leaves the scroll bar maximum unchanged, which shows the layout was already complete. It also checks that the height grows with the paragraph count and that the text keeps every paragraph break. One thing I still need to confirm is that setRtfBytes actually triggers the start.